The pipe loader tests check that a failed open waits for the retry pause, but they only check a lower bound. An attempt that hangs far longer than the one-second pause, for example because it retried several times or slept too long, still passes. I want these timing checks to also fail when an attempt takes much more than the pause. The bound should leave room for slow or instrumented builds, and a failure should report the measured time in milliseconds so it is clear what went wrong.

Three tests that measure an attempt with the pause each use EXPECT_GE(a.took, retryPause): BytesBeyondAsciiStayInTheWord, MissingPipeFailsWithErrnoAfterTheRetryPause, and the non-FIFO branch of ConfigFileOfEveryKindAtTheFirstAttempt. retryPause is one second, and the comment above it already says an attempt without the pause takes far less. The lower bound confirms the pause happened. Nothing catches a second pause, a doubled sleep or a loop that retries, because each of those only makes the attempt longer and still passes.

I will put one helper next to retryPause that returns a testing::AssertionResult. It succeeds when took is at least retryPause and below retryPause plus some slack. Writing two EXPECTs at each site would work too, but a single predicate keeps the three sites the same. On failure it can also report the measured time, converted to milliseconds, with text saying it was not 1000 ms or a little more, so a failing run explains itself. The slack is the risky part. A fixed upper bound would fail on loaded CI machines or under sanitizers, so I scale 750 ms by the project's slowdown factor from slowdown.h, which probably reflects sanitizer or valgrind builds. 750 ms is under a full second, so at a slowdown of 1 a second one-second pause, which would bring the attempt to about two seconds, still fails the check. At larger slowdown factors the allowance grows past that, which is the cost of avoiding flakiness.

The lower bound stays inclusive, so an attempt lasting exactly retryPause passes, and the upper bound is exclusive. The branches that expect a fast first attempt are left unchanged. The tests should now pin down that a failed open costs one pause and not more, with the message naming the measured milliseconds.